The login screen carries its own copy of table and API plumbing. It registers and dequeues its rows by hand, sets the navigation bar, translucent background and toolbar in viewWillAppear, and acts as param source, validator and callback delegate for two login calls. Each callback then works out which call it is answering by comparing pointers. The register screen has the same duplication. I want both screens to use the shared table-controller behaviour and to stop cancelling requests by hand in the destructor. Login and auto-login should behave exactly as they do now, with less code.

Today TNLoginViewController derives from tk::TableViewController and also implements RTAPIManagerParamSourceDelegate, RTAPIManagerApiCallBackDelegate and RTAPIManagerValidator. It uses one instance for both m_loginManager and m_autoLoginManager, so paramsForApi, isCorrectWithParamsData, managerCallAPIDidSuccess and loginFailed all branch on `manager == m_loginManager.get()` or the auto one. The data-validation step just forwards to TNDefaultAPIManagerValidator. The table setup covers automatic row height, estimated 44, no separators and a class registered per cell id. numberOfRowsInSection and cellForRowAtIndexPath are written out here, and viewWillAppear shows the bar, makes it translucent and hides the toolbar.

I move the class onto TNTableViewController. I declare the bar state once with setBarLook in the constructor, replacing viewWillAppear. cellIdArray becomes the makeCellIdArray override. The per-cell wiring moves into configureCell, which gets the cell and its id already dequeued. That covers hooking the submit cell's delegate, catching the account and password cells, and binding the form. configTableView now only calls the base and adds the background view. The base probably supplies the row-height, separator and registration defaults, so I still need to confirm it does all of that.

For the API side I build each manager with calls().make, passing lambdas for params, success, failure and checkParams. The "which manager is this" question is then answered once, at construction, by a bool typed written as a constant into the success, failure and checkParams lambdas. I could keep the delegate interfaces and only tidy the branches. But the pointer comparisons are the real smell, and the closures remove them entirely. paramsForApi splits into typedParams, which reads the cells, and a static storedParams, which reads TNLoginInfoPersist. isCorrectWithParamsData becomes a static checkParams(params, typed) that shows the refusal only for the typed login. I drop isCorrectWithCallBackData and leave callback validation to the default the call helper probably applies. I need to check that this default really is TNDefaultAPIManagerValidator's behaviour. I also rely on calls() owning cancellation, which is why the destructor stops calling cancelAllRequests. Whether it cancels on destruction still needs a look.

Ordering matters in viewDidLoad. Rows bind to m_form in configureCell, so configForm must run before the base viewDidLoad builds the table. I therefore call initView first and the base after it. initView no longer calls configTableView, since the base will call the override. The early-return guards for "neither manager" disappear, because each closure belongs to exactly one manager.

Edge cases stay as they were. An accepted answer without a member still goes to loginFailed, now passing typed through. A failed auto-login with incorrect params, meaning nothing is stored, returns silently. Any other auto-login failure posts kEventAutoLoginFailed. Only the typed path resets the button's loading state.

The register controller gets the same treatment, and the header drops the delegate bases and declares the new overrides and helpers. TNRegisterViewControllerDelegate gains fd::WeakTarget so the controller's weak delegate reference works with the login screen as delegate. Tests should check the following. Typed login sends the cell texts and auto-login sends the stored pair. An empty phone is refused before an empty password, with a message only for the typed login. Auto-login failure posts the event except when nothing is stored. The form binds the account and password rows. The bar is shown and translucent with the toolbar hidden on appear.